The test that checks wide elements stay linear works by measuring wall-clock time with a 5-second limit. That is flaky on slow or loaded machines, and it can also miss a regression that is quadratic but still fast. The duplicate-attribute detection during parsing should be checked by a count of work done that is deterministic. Then the test can show that doubling the input roughly doubles the cost.

Duplicate detection in the parser uses two methods. Below `kDupLinearLimit` kept attributes it walks the attribute list. Above that it builds an open-addressed hash set. `dup_prepare` memsets `slots` entries and inserts each tag attribute, and `is_duplicate` probes linearly from `h & dup_mask`. The known failure mode is a set sized for one wide tag being cleared again for every later small tag, which gives width times count work. A timer only catches this roughly. I want to charge each unit of work to the thread-local counter `sax_duplicate_steps`, which the test uses. That means each linear-scan comparison, each probe in insert and lookup, and the memset, counted as `slots` steps because clearing a big table is the cost that blows up. The DTD default-application code probably gets a similar counter, `dtd_default_steps`, in the same spirit.

The test then parses two documents, width n and n small elements, with n at 50000 and then 100000. It alternates self-closing small tags with ones that have three attributes and content. It reads the counter before and after each parse. Each run must do at least n steps, so the counter really is being hit. The second run must cost at most 5/2 of the first. That leaves slack for hash probe variance but fails clearly on quadratic growth. Because the counter is thread-local, a parse on another thread cannot change the difference. The `<chrono>` include is no longer needed.